The player's direction and animation logic, the object factories for level records and the level-part readers now exist, but they call routines that are not built yet, so the game does not link. Each missing routine needs a placeholder that records the call as not built and returns a harmless default. Where tests need to control the answer, a test-settable override is wanted. `Game::turnPlayer` is now implemented, so its placeholder must go. The touch-input test should check the player's facing instead of counting placeholder calls.

This file holds the game's unbuilt routines. Each one calls GAME_NOT_BUILT_YET with its qualified name, so tests can count how often it was reached. Several also consult `mrc::gamePendingSeams()` and hand the call to a test-installed function when one is set. `Game::turnPlayer` is one of these plain placeholders. It has now been written properly with the new direction and animation code, so its stub would become a second definition and must be deleted.

The new movement, factory and level-part code depends on a set of routines that do not exist yet. On CObject these are onEvent, clampMoveToBlocked, followPathStep, canMoveWithBodyBox, chooseAttack, getMoveDirectionCode, parseActionData and applyPathSegment. On Game they are getReverseFacing, the two player-move clamps, the radius and table-limit checks, createFromTemplate, setRangeEntry, the three popup item mask setters, buildShortTable, buildShortTable3 and getUpgradeLevel. The Game class header already declares several of them and notes that later work builds them, so the definitions belong here for now.

I will follow the existing pattern: mark the routine as not built, then answer through a seam when one is installed. I will not push everything into gamePendingSeams. I will group the seams by the code that consumes them: a motion group, a factory group and a level-part group, with their headers under game/objects. Keeping the groups apart keeps each header small and lets a test include only what it drives. Each accessor returns a function-local static, as the pending one probably does, so it is ready before any static initialisation touches it.

Not every routine gets a seam, only those whose answers a test plausibly needs to steer. The rest return a fixed default. I still need to check whether the file already sees the level-part seams type through an existing include, because I only add the factory and motion headers.

The defaults must keep callers on a quiet path.
- `clampPlayerMove` and `clampPlayerMoveAlt` return the step unchanged, so the move is not clamped.
- `parseActionData` without a seam returns the offset it was given, so a parser loop sees nothing consumed.
  - A caller that loops until the offset advances could spin here, so its callers need a look.
- The factory and table builders return nullptr, which callers must tolerate.
- The blocked and radius checks return 0 or false.
- `canMoveWithBodyBox` returning false means nothing moves through that path unless a test says otherwise.

The touch-input test currently asserts `count("Game::turnPlayer")` against the expected number of turns. Once turnPlayer is real, that count no longer changes, so the test has to observe the effect instead. Before each case I will reset `CObject::statics.s_inputDirection` to 0 and treat a nonzero value afterwards as one turn. That pins down that the touch mapping actually sets the facing in exactly the cases it should. Beyond that, a test of the new placeholders should pin down three things:
- each records its not-built name;
- an installed seam receives the arguments unchanged and its result is returned;
- with no seam, the documented default comes back, such as the step or the offset.